The main window always opens at a fixed 750 × 596, whatever size, position, maximised state or splitter layout the user left it in. It should reopen where it was left, both after hiding to the tray and after the program ends. On a first start it should be large enough for the statistics and fit on the screen.

Right now the constructor calls resize(750, 596) and nothing more. So every start throws away the user's layout, and on a small screen the window can be bigger than the available area. I'm adding a public Placement() that reports the normal geometry, the maximised flag and the splitter sizes. SavePlacement() stores it in HideToTray and probably again when the program ends. RestorePlacement() replaces the resize call. If nothing is stored, FitStatistics sizes the window from the available screen rect: at least 750 × 596 where the screen allows, taller if the statistics need it, and never larger than the free area. A stored placement that is now off-screen, for example after a monitor was unplugged, gets moved back onto the visible area.

The tests need a Restart helper so one fixture can rebuild the frame on the same settings and check that geometry, maximised state and splitters survive. The fixed-size assertion has to turn into a bounds check against the available geometry.